When a mod is enabled or disabled, the activation record in the mods folder is rewritten. The directory watcher reacts by rebuilding the mod lists, and the user's selection is lost after every toggle. Only changes to mod folders should refresh the lists. Plain files in the mods folder should not.

StartWatcher sets up FDirectoryWatch on ModFolders.Mods, with no subtree and a notify callback into WatcherNotify. It sets no watch options, so every kind of change reaches WatcherNotify, and that probably rebuilds the lists. The activation record QVORA.ini is replaced by writing a temporary file and renaming it over the old one. That produces file notifications, and each one rebuilds lvAvail and clears its selection. Mods are only folders, so the simplest fix is to narrow the watch to directory-name changes with setWatchOptions(TWatchOptions{woDirName}). The other option is to filter file names inside WatcherNotify. That would be more fragile, because the temporary-file name is not fixed.

For the test, I extend listsFollowOtherPrograms. It selects an item, writes QVORA.ini.tmp, renames it over QVORA.ini with mv, and then checks that the selection is still there. Proving that no notification arrives needs a bounded wait, so the test uses qWait(300) and not QTRY. The existing checks that folder creation and removal are still picked up must keep passing.